After a write fills the state disk and fails with "No space left on device", later saves still fail with ENOSPC while the disk stays full, even a small overwrite or a new file. Small saves should keep working and reach the service, as long as there is room to record them.

Today `ItemTable::requireRoom` throws ENOSPC unless `reserve_.refill()` succeeds, which means the reserve must be whole. The failed 8M write probably leaves something to record (presumably the one recovered item) and uses part of the reserve. The disk is still full, so the reserve can never be made whole again, and every later change is refused. I'll make the check `reserve_.covers()`, so it passes whenever the remaining reserve still covers one record.

Loosening the check alone is not enough. The record written after the service call could then run out of space, so those writes must draw on the reserve. In `Uploads`, `setCreation`, both `replica_.apply` calls, and the transactions in `finish` and `superseded` move into `essentialTransaction`. I'll also check other callers of `requireRoom`.

The test runs under `Fault::fullStateDisk`. A `head -c 8M` write fails with "No space left on device". Then an overwrite of `Docs/report.txt` and a new `Docs/new.txt` both succeed. The local and service listings must both show the new contents, and `recovered()` must have exactly one entry.